The splitting of a configured command line into words (blanks separate, double quotes group) exists only inside the program-start code. It serves program aliases and the VISUAL/EDITOR variables, and nothing else can reach it. Other code now needs to split a desktop entry's Exec line the same way. Those lines also allow a backslash inside double quotes to take the next character literally, such as an escaped quote or backslash. I want one shared splitter that handles both forms, and alias and editor commands must split exactly as they do today.

Today `SplitWords` sits in the anonymous namespace. It walks the text one character at a time. A double quote toggles quoting and marks that a word is in progress, so `""` yields an empty word. A blank or tab outside quotes ends the current word. Any other character is appended. `ConfiguredAlias` uses it on the registry's alias command, and `EditorCommand` uses it on VISUAL and EDITOR. The only problem is reach: the function cannot be called from outside, and it has no notion of backslash escapes.

I'll move it out of the anonymous namespace as `SplitCommandWords` and declare it in the header. It gets a `bool escapes_in_quotes` parameter that defaults to false, so the two existing callers only change the name they call and keep their behaviour. I'm choosing a flag over a second copy for desktop entries because the two grammars differ in one rule, and two loops would drift apart. I'm also not turning escapes on for everyone, because an alias or an EDITOR value can carry Windows-style paths with backslashes inside quotes, and those must stay literal. The loop switches from range-for to an index so that it can consume the character after the backslash.

The escape rule applies only when the flag is set, quoting is active, the character is a backslash, and another character follows. In that case the next character goes into the word as it is, whatever it is, including a quote, which then does not end quoting. A backslash outside quotes stays a plain character. A backslash as the very last character is appended literally, because the `i + 1 < text.size()` guard fails. The escape branch doesn't set `in_word`, but being inside quotes already implies it.

Tests should cover the default mode unchanged on quoted groups, tabs and `""`. With escapes on, they should check an escaped quote inside quotes staying in one word, `\\` becoming one backslash, an unquoted backslash kept, and a trailing backslash kept. The code that reads Exec lines still needs a look so that it passes true.